Drawing text and other overlays in the middle of a frame is expensive and fragile. Overlay code changes blend, program and vertex-array state without the device knowing. As a result, the device has to re-establish everything afterwards, and queued draws cannot be merged across an overlay. Overlays also leave the wrong values in the render target's alpha channel, so anything that later composites that target sees bad coverage.

The goal is for overlays and normal draws to interleave in the correct order and switch state cheaply, without surprising each other. Effects that switch programs must not disturb draws that are still queued. Setting effect parameters every frame should not allocate.

Today `ApplyState` treats outside code as unknown. When `appliedValid_` is false, it rebinds `vao_`, resets the fixed values, and hardcodes `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` on the grounds that the font and overlays use it. Only `pending_` is deferred in `FlushPendingDraws`. The effect calls `glUseProgram` directly. A deferred draw sitting in `pending_` could therefore probably be issued later under whatever program the effect switched to, because nothing flushes before the switch. Overlays, for their part, have no way to tell the device which state they changed, so the only recourse is a full re-apply.

I want overlays to become a second kind of held work. The device keeps at most one of the two, either a pending draw or a held `PendingOverlay`. Holding one flushes the other, so submission order is preserved. `HoldOverlay` returns early for the overlay already held, which lets an overlay keep accumulating. `DropOverlay` lets an overlay that goes away clear the pointer without drawing. `FlushPendingDraws` clears `overlay_` before calling `DrawPending`, because drawing will likely re-enter the device and must not find itself still held. A device-side `UseProgram` flushes first and remembers `program_`, and the effect routes through it instead of calling GL directly.

For the draw itself, I'd rather not invalidate `applied_`. `BeginOverlay` computes the overlay's raster needs on top of `WantedRaster()`: fill, no culling, no depth test or write, blending on, and a new `overlayBlend` flag. It issues only the calls that differ from what is known to be applied. When `appliedValid_` is false it sets everything and leaves the state invalid, so the next `ApplyState` still does the full pass. The blend becomes `glBlendFuncSeparate` with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` for alpha, so destination alpha accumulates coverage instead of being attenuated by source alpha a second time. Because `overlayBlend` lives in the raster state, `ApplyState` restores the plain blend function whenever the flag changes back. That replaces the unconditional one-off in the `all` path. `glBlendEquation(GL_FUNC_ADD)` joins the fixed values, since outside code could change it too.

The overlay binds its own vertex array. So rather than invalidating everything, I track `vaoBound_` and rebind `vao_` when it is false or on a full apply. That check moves out of the `all` block. `EndOverlay` restores `program_` and counts a draw call so statistics stay comparable.

Other work follows from this. `GlRasterState` needs `overlayBlend`, and `WantedRaster` should probably leave it false. The device needs `overlay_`, `program_` and `vaoBound_`. A `gl::UseProgram` entry point is needed for the effect. The font and overlay classes must call hold, drop, begin and end appropriately, and I still need to check every overlay user. Separately, the effect's `names_` map gets a transparent hash so a `const char*` lookup builds no string.

Tests should pin down several things. A queued draw followed by an overlay must render in order, and so must an overlay followed by a draw. A program switch through the effect must flush a pending draw under the old program. After an overlay, the next normal draw must get `vao_` back and the standard blend function. Destination alpha after drawing a half-transparent glyph over a cleared target must match coverage accumulation. Dropping a held overlay must draw nothing. Each overlay flush should also add exactly one to the draw count.